Sorting a block whose records are compared by a single integer cell is slow today. Every comparison goes through the general record-comparison callback, even when all the keys are plain integer! values. Sorting large integer blocks, or records keyed on an integer column, is a common case and should be much faster. Results must not change: ascending and reversed order must be the same, negative numbers must order correctly, and records with equal keys must keep the relative order the stable sort gives them today.

Today `sort` fills `order` with identity indices and then runs either `sort::merge_sort` or the unstable sort over it. Each comparison calls back into `compare_records` through the global `sorting` pointer that `SortScope` sets, which then looks up the cells and dispatches on their types. For integer keys that is a lot of work for what comes down to comparing two numbers. I want a fast path in front of it. It applies only when there is no comparator function, `SORT_ALL` is not set, and the single cell at offset `flags >> 2` in every record is `TYPE_INTEGER`. If any key fails the check, the fast path reports failure and the existing code runs unchanged. The fallback then becomes the only place that fills `order` with identity indices.

Rather than plugging a cheaper comparator into the same merge sort, I pack each key with its record index into one 64-bit word and `std::sort` plain integers. The key goes in the high 32 bits. I XOR it with 0x80000000 so signed order becomes unsigned order, and for reverse I complement it. The index goes in the low 32 bits. Because indices are unique, equal keys always come out in original order, so the result equals a stable sort even though `std::sort` is not stable. Records fit in 32 bits because `records` is a `uint32_t`. This assumes an integer cell's value fits in 32 bits, which is worth confirming. I also need to check that the existing reverse path keeps equal keys in original order and does not flip them, because the fast path keeps them ascending by index.

Tests should compare fast-path output against expectations on blocks with duplicates, negative values and extreme values, both ascending and reversed. They should cover record sizes above one with a field offset and check that whole records move together. They should also check that a block mixing integer! with another type, a comparator function, and `SORT_ALL` still produce the same results as before.